Alert mail subjects can only include the database name (%s) and server name (%h), so recipients cannot tell from the subject what kind of failure occurred. Users want a subject placeholder for the failure's class (listener, instance, account, capacity, timeout, client, other), and the Subject help text should document it so they can filter and route alerts.

In CKRVMailOptions the Subject field is created with AddEdit and given a rich-text help string. That string lists only %s (database name) and %h (server name) as substitutions. The substitution logic probably lives in the mail-sending code, and it needs a look to add the new %c token that expands to the failure's class. This dialog only documents the variables, so its part of the work is extending the help text to describe %c and list the class values: listener, instance, account, capacity, timeout, client, other.

I'll keep the new text in the same QStringLiteral and the same <br>/<b> style so the tooltip renders the same way as the existing entries. The class names listed must match exactly what the substitution code produces, or users will build filters on the wrong strings. A test should confirm that %c expands to one of those values and that an unknown failure falls under "other".